Two gaps in the HiGHS LP wrapper. First, when HiGHS stops because it hits its memory limit, the LP layer reports a generic runtime error. Every other failed allocation in the project surfaces as MemoryExhausted, so callers cannot handle the two the same way. Second, there is no way to see how often the primal simplex ran on an LP. That count is needed to understand where the LP's work goes.

Today the wrapper counts simplexIterations_ over every HiGHS run, including retries and second solves. It does not record which simplex variant did the work, even though it can switch to the primal simplex (preferPrimalSimplex, with usualSimplexStrategy_ remembering the variant to return to). I'll add a primalSimplexRuns_ counter and a primalSimplexRuns() accessor next to simplexIterations(). The counter goes up for each HiGHS run that uses the primal simplex: column generation's re-solve after new columns, the big-M phase after its first LP, and the dual simplex's hand-over. The increment belongs wherever a run is launched while the primal strategy is active, probably the same place the iterations are added. That place still needs a look so that retries are counted the same way.

For verdictOf, every non-verdict status currently throws std::runtime_error naming it. HiGHS's memory-limit status is really a failed allocation inside its run, so it should throw MemoryExhausted like other allocations do. That lets the existing memory handling in the callers catch it, which is better than teaching callers to parse the error message. The doc comment needs updating to match. Tests should check two things: the memory-limit status maps to MemoryExhausted while other error statuses still throw runtime_error, and a primal-simplex re-solve increments the counter while a dual-only solve leaves it at zero.